When a jog stop ("0SP") fails to reach the controller, for example because the serial port dropped while an axis was moving, the stop is lost for good. The stop should instead still reach the controller once the link works again, and count as done only once the controller answers it.

Today a failed stop is simply dropped. stopFeed in the jog control clears m_feedSent after one attempt that includes every resend, and nothing remembers that the controller never saw the stop. If the USB adapter vanishes mid-jog and comes back, the axis may still be moving, and the next command from any window goes out as if nothing were pending. I want SerialLink, which every sender shares and which outlives a single window, to carry one more flag next to m_lost. It gets stopOwed() and setStopOwed(), and m_stopOwed is cleared in resetInstance so tests start clean. I keep it on the link rather than inside JogControl because a jog control may be destroyed, and another window's exchange must still send the stop first.

The sender checks the flag before every line that is not itself "0SP". It sends the stop with its own wait and clears the flag only when the answer is the stop's echo. A "0%%" reply is decoded as unsolicited, and any reply other than the echo leaves the stop owed. A successful "0SP" through sendCommand also clears the flag. Failure paths in stopFeed probably have to set the flag, and that still needs a look. Tests should show that a lost stop precedes the next command, persists without an answer, and clears on the echo.